Expander slot phys that get disabled are never brought back up. Something has to notice that they need re-enabling and do the sweep outside the event path that asked for it. Without that, drives behind those slots stay unreachable until the IOC restarts.

The background service table in s_asServices polls predicates each pass and runs the matching service. Today nothing in it acts on disabled expander phys. The slot-phy code that decides a phy should come back has no deferred point where the work can run. I'm adding a flag in the SAS state module, with SetSASPhyReenableWork and fGetSASPhyReenableWork, so that code only has to raise it. A one-shot entry then runs ReenableDisabledExpanderPhys from the background pass. I'm using a flag rather than calling the sweep in place, because it matches how mux, discovery and embedded-module work are already scheduled here. It also keeps the sweep out of event handling. The entry sits at slot 74 next to SASCommandTimeoutScan, with 0 rather than EVERY_PASS.

The service clears the flag before the sweep. A request raised during the sweep therefore asks for another pass instead of being lost. The return value is dropped for now. Bring-up has to initialise the slot-phy action state, so it needs InitSASSlotPhyActions. Whether restart should also clear the flag still needs a look. A test should set the flag, run a background pass, and check that the flag is cleared and the phys are re-enabled.